When a command keeps failing, GetLastResult writes a failure log that stays open while it retries. Any program the station starts in the meantime inherits that open file and can keep it held or write into it. The log should belong to this process alone and must never be passed on to child programs. A test should guard this.

TLastErrLog::Record opens the log the first time a failure comes in. It takes a number from LastErrFileNo with a single fetch_add and calls std::fopen with mode "w". The descriptor comes out without close-on-exec, so it stays open across an exec in any program started while retries are still running. The fix is to use glibc's "e" mode flag, "we", which sets O_CLOEXEC at the moment of the open. I prefer this to calling fcntl with FD_CLOEXEC after fopen, because that leaves a short gap in which another thread could fork and exec. It is also less code than a raw open followed by fdopen. The flag is a glibc extension, which should be fine here since the test already depends on /proc. The other fopen calls in the project probably need the same look.

The test sets LastErrFileNo to 3 and sets up the drive to fail with error 31. Inside the responder it scans /proc/self/fd for a descriptor that points to 003GetLastErr.txt and checks that FD_CLOEXEC is set on it. The first attempt cannot see the file yet, so the count has to come to exactly 2. That confirms the log was really found and checked, rather than the test passing because nothing was there. The test needs <fcntl.h>.